The helpers that group option buttons, set a window's Tab order and set up the book actions take only brace-enclosed literal lists. The new table-driven calculator window base builds these lists at run time from its control rows. It cannot pass them, so these helpers need to accept lists built at run time.

Today makeOptionGroup and setTabOrder each take a std::initializer_list of widget pointers. So does the BookActions constructor, for its results frames and calculate buttons. That is fine when each window spells its controls out in braces. The new calculator window base reads a table of control rows and only learns at run time which options share a frame, what the Tab order is and which frames and buttons are results and calculate ones. An initializer_list can't be filled from a loop. The helpers would need a second overload or the base would need awkward workarounds. Taking const QList references instead keeps existing brace call sites compiling, because QList converts from a braced list. Run-time lists then pass straight in. The range-for loops in both helpers work unchanged over a QList.

The headers swap the initializer_list include for QList. In BookActions the make lambda captured resultsFrames by value. That copy was cheap for an initializer_list, but for a QList it now captures by reference. This is fine only if the lambda runs within the constructor, which I should confirm. Tests should check that the Tab order follows the list order, that each option's accessible name reads group, the separator "：", then its caption, and that a brace call still builds.